The structure tree listing does its own depth-first walk of the structure: root first, children in listed order, with depth for indentation. Other code that needs the same order would have to copy that walk. The ordering should come from the structure itself, so every caller lists elements the same way.

Right now `structureTree` keeps its own stack of (element, depth) pairs, starting at `structure.root` with depth 0. It pops the last entry and builds the indented line. Then it pushes that element's children in reverse so the first-listed child is popped next. The walk and the formatting are mixed together in one loop. I want the order to belong to `Structure`, next to `bottomUp()`. So I'll move the same stack logic into a const member that returns the (element, depth) pairs in visit order. The tree function then just loops over that list. The header needs `<utility>` for `std::pair`.

I'm keeping the reversed push rather than switching to recursion. That keeps the output exactly the same and avoids deep call stacks on tall trees. A structure with only a root should still give one entry at depth 0. A test should check root first at depth 0, then children in listed order, each group's subtree finished before its next sibling starts, and the depths increasing by one per level.